Connection gains a way to run several row-less statements in order, executeBatch. On SQL Server they are joined into batches, and on the embedded server they run one after another. The embedded-server tests don't exercise this path yet. Running the same checks on both backends would keep ordering and failure behaviour consistent between the two.

I want a test in the embedded-server suite that calls executeBatch on a connection opened from m_server's connection string. The checks themselves should live in a shared helper so the SQL Server test (TestOdbcServer) can run the identical ones. I'll put them in a support header, probably named BatchChecks.h, exposing checkExecuteBatch. It takes the Connection and two numbers whose exact meaning still needs a look when I write the helper. They are likely an expected count or error detail that differs between the two engines, since SQL Server batches keep going after most errors and the embedded server stops.

The helper needs a table to write into, so the test first creates AdmGrup with grID INTEGER PRIMARY KEY and grCod TEXT via m_server->run on "suite". The checks should pin down three things. Statements run in order. Outside a transaction nothing runs after a failure. Inside one, the first failure is raised with its cause's number, and the caller's rollback undoes the rest.